The editor takes noticeably long to show its window, and there is no easy way to measure its start time from launch to first paint. I want a run that quits on its own once the window has painted, so start-up can be timed and then made shorter.

Right now main builds the form, runs the file notices and ScreenCheck, shows the window, and hands OpenFurtherFiles the program's own path, which it works out inline through QFile::encodeName of QApplication::applicationFilePath. Nothing lets a timing run end by itself, so whoever measures start-up has to close the window by hand. I will add a call that, only when asked, quits the application after the main form's first paint. It has to be installed before mainForm.show(), or the first paint could come before anything is listening for it. When the run is not asked for, it must change nothing. The inline path computation moves into a small OwnProgramPath helper, so main no longer needs QFile.

Timing the start matters because the main form's constructor builds every dialog up front. I am making those dialogs on first use instead, through accessors such as NewDialog, ImportDialog and ExportDialog. Tests should check that the quit hook stays inert unless asked, and that the New dialog is not made at start-up but is made on the first use and reused after that.